Calling OpenModule on a HidDevice that is already open leaks the previous connection. The three handles from the earlier open stay behind and are never closed once the new ones replace them. Reopening, for example to reconnect or switch to another vendor/product pair, should release whatever the previous open held before the new device is used. A first open should behave as it does today. Separately, the short one-line functions and the hid.dll export table in this file should be reformatted to match the current formatting style, with no change in behaviour.

Today OpenModule binds the hid and setup libraries, creates the device info set and sets deviceInfoSet_. It then uses cachedInterfaceIndex_ to decide whether to scan from 0 or start at the cached index, and goes on to open the device. Nothing on that path releases handles from an earlier successful open. When a caller opens while the device is already open, the old three handles are overwritten and lost. The destructor's CloseModule only cleans up whatever was stored last.

I want the old handles released inside OpenModule itself, through the existing CloseHandles helper. The other option is to call CloseModule, but that is broader. It probably also unloads the libraries and destroys the device info set that this call has just set up, so I would have to rebind everything. I put the CloseHandles call right after deviceInfoSet_ is set and before the scan. That way the fresh info set stays in place and the cached index logic runs as it does now. I also need to confirm that CloseHandles does nothing harmful when no handles are open, which is the normal first-open case, and that it resets the stored handles so the destructor does not close them a second time. If it does not reset them, that has to change too.

One edge case is an early return. If binding or creating the info set fails, the old handles are still open after that return. That needs a look, but I am leaving that path as it is here. The rest is a formatting pass. kHidSpec is reflowed, and the destructor, BindHidLibrary and BindSetupLibrary become multi-line bodies. The companion backend file gets the same treatment for HasExport and DestroyDeviceInfoSet. The export names, the binding order and the count of 11 do not change.

A test with a fake backend should open the device and then open it again. It should assert that each handle from the first open is closed exactly once, before the second open acquires new ones. It should also check that a single open followed by destruction closes each handle only once. A further case should confirm that a reopen with a cached interface index still starts at that index and does not rescan.